Several tests and a fuzz target each register memory blocks as MemoryFiles by hand. Each one calls RegisterMemoryBlock, builds the name with MemoryFileName and has to remember UnregisterMemoryBlock. The model test helper carries its own private class for this. I want one shared, scope-owned way to hold a registered block, so registration can't leak or be forgotten. I also want empty blocks and exact-size buffers handled the same way everywhere.

The model test header defines a MemoryModel class. It copies the bytes into a vector, adds one spare byte so that an empty file still has an address of its own, registers the block, and caches its MemoryFileName. It unregisters in its destructor. The data pack tests, channel tests, text model reader tests and the pack fuzz target do the same job inline with manual unregister calls. Some of them keep side lists of blocks to unregister in TearDown. Each handles empty buffers its own way. The text model reader, for example, points an empty block at the vector object itself. Others stress an exact-size heap copy so the sanitizer catches any read past the end.

I'm lifting the owner into support/memory_block.h as a shared RegisteredBlock. It exposes Name, Data and Size and can be built from bytes or from a pointer and length. The model header then includes that header and drops both its own class and its direct memory_file.h and string_value.h includes. Callers that named MemoryModel must move to the shared type. I still need to check every one of them. The shared type has to keep the distinct-address guarantee for empty input without hiding overreads, so I need to decide whether the spare byte survives. Tests should cover registration lifetime across scope exit, an empty block, and reads at exactly the registered size.